The path helpers behind PathRemoveFileSpec, PathAppend and PathIsRelative do not yet behave as Windows does. A forward slash counts as a separator or root. UNC names like \\server are not kept intact. Any character before a colon should count as a drive. A drive-qualified or UNC path passed as the second argument to PathAppend should replace the base rather than be joined onto it. Mods pass such paths, and they should resolve exactly as they would on Windows. The tests should pin down each of these cases.

Today remove_file_spec walks back from the end to the first character that is_sep accepts, stopping at root_length. is_relative answers FALSE for has_drive or is_sep(path[0]). I suspect is_sep accepts '/' as well, so "mods/x.dll" gets cut and "/usr/x" counts as absolute, but I should confirm that in the helper. root_length knows nothing of a UNC prefix, so "\\server" cannot keep both its backslashes. append strips every leading separator of `more`, so a UNC name loses its two backslashes. It always joins, so "C:\game" plus "D:\x\y.ini" becomes nonsense.

I am rewriting remove_file_spec as a single forward scan. It records the last backslash. A colon moves the cut past itself, and past a following backslash too. Then it keeps a leading root: a cut at index 0 keeps the lone backslash, and a cut at index 1 after another backslash keeps the UNC pair. That gives "\\" → "\\" FALSE, "C:" FALSE, "C:x.dll" → "C:", and "\\server\share" → "\\server". I am not patching the backward loop, because that loop is built around is_sep and root_length, and fixing it would still tangle slash handling. is_relative moves above append. It becomes a check for a leading backslash or a colon at index 1, so "1:x" is absolute. append now strips leading backslashes only when `more` is not UNC. If `more` is still absolute, or the base is empty, it replaces the base. An empty `more` leaves the base alone, apart from canonicalization.

The tests should pin down the forward-slash cases, both UNC shapes, a bare "\\" and "C:" that return FALSE unchanged, "C:x.dll", empty and absolute appends, and the drive check on a non-letter.